The text editor has no way to hand the edited text over to Microsoft Word. Users want a "Word" entry that opens the whole text in a new, visible Word document in the editor's font. If no word processor is available, or Word fails, they should get a clear message. "Zavrit" should also properly clear the text while keeping the file name, without leaving a pending change to save.

Today the "Zavrit" menu handler in the window calls `model_.AskSave()` and then `model_.Edit({})`. Doing the close through an edit like that probably leaves the model thinking the text was modified. I want a model method, `CloseText`, that asks the save question, clears `text_`, resets `modified_` to false and leaves `VETextFile` alone. The window then just calls it, and a test can check that after closing there is no save question and the file name is unchanged.

For Word I add `ShowInWord(const FontChoice&)` to the model rather than putting the logic in the window, so it can be tested without Qt. It builds a document from `WindowsText()` (Windows-1250, CR LF) with the font passed in. Its path is `W_<base name>.Rtf` under `kWorkDir`, falling back to `kNoFileName` when the file is unnamed. It then calls `office_.ShowText`. A `CannotDo` result shows the existing `kNoWordProcessor` message. `Failed` shows a new `kWordFailed` message naming the file. The window converts `edit_->font()` with `ToFontChoice`. Tests should cover all three office results, the unnamed-file path, and that the text passed on is the converted Windows text.